Call stacks captured for allocations stop short whenever they reach code built without frame pointers. The frame-pointer walk cannot get past such frames, so reports lose their callers. On Linux builds, it should be possible to opt into capturing complete stacks through such code. The captured addresses, skip and counting should stay identical to today's.

Today captureCallStack only walks the frame-pointer chain. It starts at its own frame address and uses walkFrameChain, which reads records within the thread's stack bounds. Once a frame comes from code compiled without frame pointers, the chain is broken and the capture ends early. The unwind tables do not depend on frame pointers, so on Linux builds with libunwind I want a second walk over the calling thread's own stack. It replaces the first only when turned on: it is optional and only turns on when unwindWalkAvailable() is true and a setting asks for it. That decision is made in initCallStack. This header needs to declare the availability check and the walk, so callers and tests can ask for them. Without libunwind the walk returns 0.

The hard part is matching the existing contract exactly, meaning the same skip and the same first address. The unwinder also reports the return addresses into the walk function itself and into captureCallStack. Those have to be dropped, so the walk must stay non-inlined. A test should enable each walk in turn in code with frame pointers. It should check that the skip-0 capture puts the caller's return address in the same slot and that the unwind walk's addresses equal the frame-pointer walk's addresses, with at least as many frames. It should be skipped when the build has no libunwind.